Each run writes its reports, plans, occupancy and plot files, but it gives no machine-readable per-approach results table. The launcher has to show each approach's delay per vehicle and level of service. For that, every report (existing plan and each optimisation variant) needs a results table in the run directory beside its other files.

FormRunFiles builds every output name for a run directory from the directory plus a file name. The variant accessors pick the FGFC, VGFC or VGVC file through ByVariant: controlStrategy 1 gives FGFC, 2 gives VGFC, and anything else gives VGVC. There is no name for a results table, so the writers in the existing-plan and optimisation paths have nowhere to put one. I'll add four names here: results_exist.csv, results_FGFC.csv, results_VGFC.csv and results_VGVC.csv. I'll also add variantResults, which goes through ByVariant just as variantReport, variantPlan and variantOccupancy do, so the strategy mapping stays in one place. Giving each variant its own fixed file, instead of building the name from VariantName, keeps the pattern the other files already follow.

Other code has to change with this. The header needs the new members, and its count comment goes from nineteen names to twenty-three. ResultsOf needs the new paths so the temporary-file cleanup covers them. Both run paths need to call the writer. A test should check that results_FGFC.csv exists after an FGFC run and that its rows match what the launcher shows.